In editing mode the picker's Select All button often shows the wrong title. It should say what a tap will do to the selection as it is now. Today it only stays right when the button itself is tapped. Selecting or deselecting rows by tapping them, clearing the search text (as Escape does), or delivering a fresh item list all change the selection, but the title stays stale. Users then see "Select None" with nothing selected, or the other way round. The picker tests should also stop relying on fixed sleeps and on the machine's locale.

Right now `updateSelectAllButton` runs only from the select-all path itself. In editing mode, `didSelectRow` updates the toolbar and returns without touching the button. The item manager's content-reloaded handler only calls `updateViewContent`. A reload clears the selection, though, and a reload happens on every search change and on every `setItems` that delivers a new list. So the title keeps describing a selection that no longer exists. Deselection by tapping a row probably has the same gap, and that path still needs a look.

I'd rather not patch each caller, such as the Escape handler, the search field or `setItems`. Every one of them ends in the content-reloaded handler, so that is where I hook in. I'll route it through a new `contentReloaded` that updates the view and then the button. Row taps in editing get their own `updateSelectAllButton` call next to the toolbar update. The same method can take over the "loading finished" step. `setItems` no longer needs its own serial queue, because the manager already sorts on the builder queue. I only need a `m_listingPending` flag so that `resetAfterInitialItemLoad` is scheduled once, 0.05 s after a delivered list is shown. A search-only reload must not trigger it. `std::exchange` clears the flag at that point.

With the private serial queue gone, the old `qWait(50)` in the no-reload-on-equal-items test is just a guess about timing. The honest way to say "nothing more is coming" is to wait for `DispatchQueue::pool()` to finish and then flush posted events. The manager's tests need the same drain step. The new test compares the English titles "Select All" and "Select None". The controller's local `tr` helper is going away and texts are meant to come from the real catalogue. So `initTestCase` should install English through `Translations::install`, and the result then won't depend on the system locale.

The test should build a folder of three names, filter to the two that match, and enter editing. It then checks:
- Tapping both rows reads "Select None".
- Untapping one reads "Select All".
- The button itself flips the title.
- Clearing the search leaves three rows, an empty selection and "Select All".
- Selecting all and then delivering a fresh list forces a reload, which empties the selection and brings back "Select All".

Since reloads are asynchronous, I'll wait with `QTRY_COMPARE` on the row count and `QTRY_VERIFY` on `reloadCount` instead of sleeping.